When a non-root process copies a read-only file through the layer's CopyFileA, the user extended attributes on the source are lost on the copy. Windows callers expect the copy to keep them, as it already does for writable files. The copy should keep them and still end up with the source's read-only mode.

In fill_copy I copy the data and try fchown with the source's owner and group. If that fails I fall back to changing only the group. Then I fchmod to the source mode, masked to 07777 when the owner was kept and to 0777 otherwise. Only after that do I call copy_extended_attributes. With a source mode of 0444, the copy is already read-only by that point. The kernel then refuses to set user attributes for an owner who is not root, so they vanish and nothing reports it, because the return of copy_extended_attributes is not checked.

The fix is to copy the attributes before the fchmod and leave the order of everything else alone. That puts the attribute copy right after the ownership change, which I still want early because the owner_kept result decides the mask. futimens stays last, so the times are not disturbed. Another option is to relax the mode and then restore it, but that only adds a step for no gain.

A test should make a 0444 source carrying user.origin, then copy it in a forked child. When the run is root, the child drops to nobody, and the directories and source are chowned to nobody first. The test should check both that the attribute is kept and that the copy's mode is 0444. Read-only files can be left behind by tests, so TempDir cleanup probably also needs a look.